The equaliser reports a tail of zero samples. Narrow or low bands ring on after the input stops, so a host may stop calling process, or skip blocks it flags silent, while the filters still carry energy. The decay is then cut off, which clicks, or held over and played into the next sound. The processor should report a finite tail that matches how long its slowest possible band rings at the current sample rate. That value has to follow the host's sample rate whenever the rate changes.

Today getTailSamples returns 0. The sample rate and the maximum block size are taken in two places. setupProcessing takes them directly when the processor is inactive. When it is active, it sets setupWaiting, and setActive takes processSetup's values once it deactivates. Both places copy the same four steps: store the rate, store the block size, set rateFromHost, call announceSampleRate. initialize resets sampleRate to 44100.

I want a cached tailSamples that getTailSamples returns, computed by ringOutSamples from the ring-out header. ringOutSamples covers the slowest band the parameter ranges allow, falling to -120 dB. I could compute it inside getTailSamples, but the host may call that often, so I cache it. The cached value has to move with sampleRate everywhere the rate changes. initialize sets it next to the 44100 default. The two host paths both go through one new useSetup helper, so the rate and the tail cannot drift apart. useSetup recomputes only when the rate actually differs. The helper runs on the main thread while the processor is inactive, so nothing races the audio thread.

Reporting a tail only helps if process also honours it. In the process file, silent-flagged blocks still run while engine.isRinging, and output silence flags are set per channel. The module test should replace the zero-tail check: after activation at 48 kHz, the tail should be above 48000 and below 96000 samples. The reference-model test should expect silent blocks to be processed while the reference still rings.